Building the block map of equal-neighbour bits is a hot spot in mapped coding. Today every 64-byte word is compared with SSE2 or the plain fallback, even on processors that could compare a whole 64-byte word in one instruction. Block mapping should use the widest byte compares the running processor offers, chosen at run time so one build still runs everywhere. The existing switch for turning wide kernels off, used in testing, must cover this path too. The output must be bit-for-bit identical either way, and the tests should prove it on both paths.

BlockMap::Make fills equal_ one word at a time. For each of the kWords words it calls EqualNext on the 64 bytes at that offset, which compares x[k] with x[k+1] through SSE2 where available and a portable loop otherwise. In the same pass it folds each word into starts_ using the previous word's top bits. So the compare and the start-bit logic are interleaved, and only SSE2 speeds up the compare.

I want to pull the compares out of that loop. A new private BlockMap::EqualWords fills all of equal_ in one go, and Make then only derives starts_ from the finished words. This keeps the starts_ arithmetic, the before_ handling and the prev carry exactly as they are. Only the source of each e changes. The portable version simply loops EqualNext over the stretch. That means EqualNext has to become public so a free function can reuse it, and I would rather do that than duplicate it. The wide version, compiled with a target attribute for avx512f and avx512bw, loads 64 bytes at x and at x+1 and takes the byte-equality mask straight into a 64-bit word. Bit k of that mask is x[k] == x[k+1], the same meaning EqualNext documents, and it reads the same bytes. A per-word dispatch inside the old loop would pay the branch kWords times, so I dispatch once per stretch.

For dispatch I check CPU support once, at namespace scope, with __builtin_cpu_supports for both features. On each call I also consult detail::WideKernelsAllowed(), which probably already gates the wide checksum kernels. That way SetWideKernelsForTesting reaches this path as well. Off x86-64 or off GCC-style compilers, the wide code and the check compile out and only the portable path remains. Whether this cached flag can be read before the CPU-feature data is initialised during static initialisation still needs a look.

The tests should run the mapped-versus-bytewise round trip and the realistic park decode once with wide kernels allowed and once without. On machines lacking AVX-512, both runs take the portable path, which is still correct. The checksum test should get the same loop over both settings. Every test must restore the default afterwards so later tests are not affected.